When the frame pacer is driving frames itself because the display does not hold swaps, a frame that finishes drawing after its target time adds nothing to the safety reserve. Only missed retraces on a synchronised display do. A slow frame therefore starts the following frames no earlier, and they arrive late again. Any late frame should build up the reserve, whichever mode is pacing.

Right now `reserve` only changes in `presented()`, and only while `displayPaced` is true. A swap that comes back more than half a period after an aimed target adds `missReserve`, capped at `reserveCap`. Any other swap melts the reserve by a 64th. On the pacer's own beat, `awaitPresent()` computes the wake time and never touches the reserve, so there lateness costs nothing. I'll move the grow-or-melt rule into a `keepReserve(bool late)` helper. `presented()` passes it its existing miss test. `awaitPresent()` calls it with `t > target` on the unpaced path, which works because the pacer's own beat has no retrace to miss, only the moment itself. Each path runs in only one mode, so a frame is never counted twice. The constant becomes `lateReserve` and the comments now talk about late frames in general.

The existing test changes as well. The 12 ms spike is late, so after it the slack should be the predicted value plus 1000 µs decaying by 63/64 per frame. That needs a near-comparison rather than exact equality. The final check has to run long enough, 600 frames instead of 60, for the reserve to melt away and the slack to fall back to about 1000 µs.